The output sentence tests for the proprietary PQRVR sentences and the position sentences each declare the same generic helpers in their own anonymous namespaces: a fixture struct, a golden table, a builder, a helper that applies a change, and local station coordinates. These files probably cannot be compiled together in one translation unit because the names collide. The station's ECEF coordinates are also copied by hand into more than one file. The helper names should be distinct per file, and one shared definition of the station should be used. All expected sentences must stay exactly as they are.

Today this test file defines `kX`, `kY` and `kZ` as its own constexpr copy of the recording station's ECEF coordinates. Inside the same anonymous namespace it also has a `Fixture` struct, a `Golden` table row, a `With` helper that builds a changed fixture, and a `Message` builder that turns a fixture into a `CGNSSMsg4095Record`. It uses the short aliases `Cell` and `Sat` for `outputtest::PvtCell` and `outputtest::PvtSatellite`. The position sentence test has its own `Fixture`, `Golden`, `With`, `Message` and the same `kX/kY/kZ` values. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever combined into one unit, these names clash. The duplicated coordinates can also drift apart without anyone noticing.

The station belongs in the shared sentence test header, next to `kWeek` and `kSecondsInHour`, which both files already pull in through using-declarations. I add `kStationX`, `kStationY` and `kStationZ` there as inline constexpr values. Here I replace the local constants with using-declarations of those names. The values are the same digits, so the CRT golden, with -3869297.514, 3436571.335 and 3717369.376, and the comment about Y rounding up after scaling by 1000 stay correct. The PBN check, which reads X back from the big-endian block, compares against `kStationX`.

For the helpers, one option is to replace the anonymous namespaces with named ones. That touches every reference, and the gtest fixture classes are already distinct anyway, as `ProprietarySentencesTest` and `PositionSentencesTest`. Prefixing the colliding helpers is narrower and reads clearly. So I rename them here to `ProprietaryFixture`, `ProprietaryGolden`, `ProprietaryWith`, `ProprietaryMessage` and `kProprietaryGoldens`, and the position file gets the matching `Position...` names. I also drop the `Cell` and `Sat` aliases in favour of plain using-declarations of `PvtCell` and `PvtSatellite`. Those short alias names could clash with another file's aliases, while bringing the real names in cannot conflict with itself.

The rename has to reach everywhere the old names appear. That means the `Take` overload in the test class, every golden entry and its lambda parameter type, the satellite vector's element type, the golden loop, and the direct `Take(Fixture{})` and `Take(With(...))` calls in the WTI, DDS and PBN tests. The PBN test's final case, mode 0 with nothing sent, needs the new helper name too. Nothing in the emitted text depends on these names, so every expected body stays byte-for-byte the same.

Other files in this set need care as well. Some of them also redefine a degree constant locally, under `kDegree` or `kDeg`, and a site test has its own `kLat`, `kLon` and `kHeight` that would collide with the position test's `kLat` and `kLon`. Those move to a shared `outputtest::kDegree` or get site-specific names. This file uses no angle constant, so it does not need that header. I should still check for any other generic top-level names left in these anonymous namespaces.

No new assertions are needed. The existing goldens already pin the behaviour: the A2D, WTI, OBI, ATT, SAT, SGP, SGL, SGA, VEC, DPO, CRT, DCR, RRE and DDS bodies, the DDS streams, and the PBN layout with its X read-back. If they all still pass unchanged, the shared station constant and the renames left the output intact.